Orienting a very large pattern part is heavier than it needs to be. When a part has hundreds of thousands of edges, the step that turns it to its dominant edge direction builds and sorts a large array of full edge records. That costs memory and time, and it puts pressure on the allocator for one big temporary block. I want this step to stay lean on such parts. The chosen direction and the final rotation must stay exactly the same as today, including how edges of equal length are ordered.

Today `CUnfolder::OrientPart` collects one `Item` per usable edge, holding the `TKedge` pointer and its `EdgeDir`. It then stable-sorts those items by descending length. Next it walks them in that order and groups them into directions through folded-angle buckets. Each direction keeps a pointer to its first item as its representative and adds up length-weighted votes. After the sort, only the `EdgeDir` of an item is read: its folded angle, length, fold angle and, for the winner, its angle. The edge pointer is carried along for nothing.

The cost comes from sorting whole records. `std::stable_sort` moves every element several times and usually allocates a temporary buffer the size of the array. With records this wide and hundreds of thousands of them, that means a lot of memory traffic and a big scratch allocation, all on top of the array itself, which sits in an ordinary `std::vector`.

My plan is to keep the directions in place and sort only small keys. I store just the `EdgeDir` values, in a vector backed by `LargeArrayAllocator` from RecordPool.h, the allocator other code already uses for big flat arrays. Then I build a separate vector, on the same allocator, of pairs of length and 32-bit index, and stable-sort those by descending length. The grouping loop reads each `EdgeDir` through its index. A direction's representative becomes a pointer to an `EdgeDir` inside the items vector. That vector is reserved up front and never grows after it is filled, so those pointers stay valid. I considered two other routes. Sorting indices alone would need a lookup in the comparator on every comparison. Sorting pointers would still leave the comparator chasing memory. A key that carries its length keeps the comparisons local.

Equal lengths need care. The order vector starts in collection order, and the sort stays stable, so ties come out exactly as before. That matters, because the first direction created wins among matches, and the winner is the direction with the greatest weight. A 32-bit index is enough for any edge count a part can realistically have. The early returns and the filter on `halfedgeA` and its `next` stay as they are. The bucket logic, the 177-degree weighting and the rotation by `kPi / 2.0` minus the representative's angle are unchanged apart from dropping the `.dir` hop. I also need `<cstdint>`.

A test should orient parts and compare the result with today's behaviour. Some edges should have equal lengths and different directions, so that the stable tie order decides which representative wins. One part should be large enough to exercise the big-array path. The pivot, the final rotation and the bounding box must all match what the current code produces.